Building a store file through the stream builder is slow to finish. All of the data is written with plain writes, and the kernel is left to flush it in the background. The closing fsync then waits for nearly the whole file to reach disk, and a merge task sits idle in that wait. Writeback should happen while the file grows, so the final sync has little left to do.

Merges also copy records from other files only one at a time. They should be able to hand over a run of whole, already-verified records in a single call.

Right now every byte reaches the file in one of two places. One is `flush()`, which writes the 1 MiB `buf_`. The other is the large-append path in `append`, which writes directly once `bytes.size() >= kBuffer`. Both call `write_all(fd_, ...)`, and nothing asks the kernel to start writeback. Dirty pages pile up until the finishing fsync, and that call then pays for the whole file at once.

I'll send both write sites through one helper, `write_out`, which tracks `flushed_` (bytes handed to the file) and `kicked_` (bytes whose writeback has begun). Once the gap reaches a step of 16 MiB, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over exactly `[kicked_, flushed_)` and moves `kicked_` forward. That flag only starts I/O and does not wait for it, so the writer keeps going. Per-write fdatasync would block on every call, and O_DSYNC would make every write synchronous, so I am not using either. The return value of `sync_file_range` is ignored on purpose: it is only a hint, and the final fsync still catches any errors. The offsets start from zero and count only what `write_out` has passed to the file. If the file already holds a header before the first buffered write, the ranges would be shifted by that amount. That is harmless for a hint, but I should check it. The move constructor has to carry both counters, or a moved builder would restart its ranges.

`add_records` matches `add_record` but takes a count. It checks the finished state and the `kMaxCount` limit against `count`, writing the check as `count > kMaxCount - num_objects_` so it cannot overflow. It returns the first record's offset. The CRCs are trusted, as they are in `add_record`. Tests should check that a multi-record append returns the right offset, that the object count grows by `count`, that a count over the limit is rejected, and that files larger than several steps come out byte-identical, with a valid CRC, to files built without the batching.